The test that kills the profile writer at random moments and checks that the old or the new file survives is flaky. Once, under Wine in CI, starting a new writer straight after killing the previous one failed, and it never happened again by hand. When it fails, the assertion gives no clue which iteration broke or why. The test should tolerate such a one-off failure to start and, if starting really fails, report the kill index and the system error.

Today each loop iteration builds the writer command line, fills a STARTUPINFOW and calls CreateProcessW once inside ASSERT_TRUE. A single spurious failure, like the one seen under Wine right after a kill, aborts the whole test. The bare assertion also gives neither the kill value nor GetLastError, so the failure cannot be diagnosed. I don't know the root cause, and probably cannot reproduce it, so I won't guess at a delay or a wait on the previous handle. A small bounded retry is the honest answer. I'll move the startup setup and the call into a helper, StartWriter, that tries up to three times and returns whether any attempt succeeded. It takes the command by non-const reference because CreateProcessW may write into the buffer.

Each attempt needs a fresh zeroed STARTUPINFOW with cb set. GetLastError has to be read right after the final failed call, so the helper must return false at once without making other API calls. Then the streamed message reports the last attempt's error together with the kill index. The helper needs a comment saying why the retry exists, so nobody later removes it as noise. Nothing else in the loop changes. The marker wait and the kill logic stay as they are, and PROCESS_INFORMATION is still zero-initialized by the caller.